The display layer includes the channel table's headers directly and calls into channel code. One example is help mode, which pauses stimulation through it. Display code should reach channels only through a single optional interface, so display can build and run without the channel module linked in.

Right now Enable_Help_Mode includes "channels/table/stimulation.h" and calls KX_pause_stimulation(help.on) right after setting the cursor. This is one of several places where display code binds directly to the channel table. Others are Get_Frame forwarding AR calls, frame unloading releasing frame channels, prototype registration initialising the channel table, and the plug read code inspecting Chan_Record fields. Because of these direct calls, display depends on channels at link time. I'm moving all of them behind the kx_plug_channels service table declared in "display/plugs/plug_channels.h". The channels side installs that table, and its pause_stimulation entry points at KX_pause_stimulation.

In help mode I swap the include and guard the call with a null check on kx_plug_channels. When no channel module is installed, toggling help simply skips the pause. The redraw and cursor change still happen, and the function still returns 1. I chose one shared table over per-call hook pointers so the other call sites can use the same pattern. A test should pin down two things: help mode works with the service absent, and with the service installed, stimulation still pauses when help turns on and resumes when it turns off.